The compressor engine currently runs every stage one sample at a time: capture and sidechain filtering, the main detectors, then gains and output. In feed-forward mode the detector feed does not depend on the output, so this per-sample loop costs CPU it doesn't need to, especially with several instances open. I want the main detectors to process runs of samples together wherever the signal flow allows it. The audio, the listen signal, the meters and the state carried into the next block must stay bit-identical to stepping every sample, across all compressor modes and options.

Right now processSamples loops over the block and calls processSample for each sample, passing the main and glue detector pairs. Inside that one call it captures the input, runs the sidechain filter, builds the detector feed, steps the detectors, and then applies the range floor, Punch, Groove and the output. In feed-forward (topology 0) the feed is built only from the sidechain input, never from the output. That means the detector steps for a stretch of samples could all run together, between one pass that captures and a second pass that applies the gains.

My plan is to split processSample into three parts: captureSample, the detector step, and applyGains. When the feed allows it, processSamples will walk the block in fixed chunks of blockChunk samples. Each chunk fills feed and sidechain arrays, then runs the main detectors over the whole chunk, then applies gains sample by sample. The Modern, Opto, VCA and Tube detectors get processMonoBlock and processLinkedBlock forms. The other models keep calling processMono or processLinked in a loop inside the chunk helper. A static_assert checks that blockChunk fits each block detector's blockLength. For VCA I need to split computeGain into logLevel and advance, so a block form can compute the logs and then step the envelope. I'm choosing this over reworking the whole per-sample step into block form. That larger rewrite would also touch the feedback path and the glue detectors, where the feed really does depend on the output.

Some cases have to stay on the per-sample path. Feedback topology is one, since its feed depends on the output. The other is glue being read, meaning glueMix > 0 while metering is on: the glue pair then has to advance in step with the output, and running only the main detectors in chunks would reorder that. I'm also keeping a public chunkedDetectors flag, true by default, so the per-sample path can still be forced. It gives a reference to compare against, and a way to back out if a mismatch ever turns up.

There are edge cases to handle. With no sidechain filter (scFilterHz below 20) and no glue mix, the feed, the listen signal and the glue work value are all just the finite sidechain sample. So I can fill the arrays directly and call captureSample once on the last sample, so its member writes match; this has to be checked, not assumed. NaN and Inf inputs must still read as silence in the detectors, and the NaN must still pass through the audio path in both modes. Block lengths that don't divide evenly by the chunk size need care, both chunks ending inside a block and blocks ending inside a chunk, and so does mono versus linked versus unlinked stereo.

Outside the engine, each detector model that gets a block form needs its own test that the block calls match the per-sample calls, including infinity input, RMS smoothing and the soft floor. The existing core tests should keep passing without changes.

For the core test, I'll build two engines with identical settings, one chunking and one with chunkedDetectors turned off. I'll run 24000 samples of noise bursts through both, with a NaN at sample 5001 and silence from 9000 to 9700, in blocks of 203 samples. Then I'll require exact equality of every output sample, with NaN matching NaN. I'll also compare the output, listen, glue-output and gain members, the publish values and publishedGainLeft. The cases need to cover all six comp modes, mono, linked and unlinked, SC filter, RMS, Punch, Groove, M/S, SC Listen, metering, and glue mix with and without metering.